The tray controller and the town picker each read the global settings object straight from AppSettings() whenever they need it. The main window already owns the program's settings and passes them to the scheduler. The tray and the town picker should take those same settings from the window. That makes their dependency explicit, lets them be built and tested with a settings object of our choosing, and stops hidden global lookups from spreading.

Today TrayController's left-click handler and its "Показать прогноз" menu action both call ShowForecast(AppSettings()). The lambdas capture nothing, so each click reaches out to the global. TownPicker works the same way: ReadSavedTownFile checks AppSettings().GorodSave, and SaveTownLists asks IsMultiLoad(AppSettings()). MainWindow's own methods also call AppSettings() directly, even though the Scheduler is handed settings at construction.

I will give MainWindow a reference member that binds AppSettings() once. It must be declared before scheduler_, because members initialize in declaration order and the scheduler uses it. MainWindow then passes this reference into TownPicker and TrayController, and both store it as a const reference. That is enough, since neither of them writes settings. The lambdas switch to capturing this and reading settings_. I am keeping a reference rather than copying, because settings change when LoadSettings runs and after the dialog saves, and a copy would go stale.

The risk is lifetime. The referenced object must outlive both children, which holds for the global. A test should build a TrayController or TownPicker with a custom Settings object, for example with GorodSave off, and check that the saved town file is not read.